A COCOMO document does not remember the uncertainty settings that the simulation varies. Saving and reopening a file drops whatever the Uncertainty dialog set, so the user has to enter it again. The document should write these settings to its file and read them back on load, the same as the Rayleigh and function point models do.

Right now cCocomoDoc::SaveOwnSections writes the cost drivers, sensitivity, phase distribution and cost section. LoadOwnSections reads the cost driver ratings, sensitivity and phase fractions, and then the cost section. The document now holds an uncertainty_ member, which ResetToDefaults clears, but neither path touches it. So its value exists only in memory. In save I will chain WriteCocomoUncertainty(uncertainty_, path) into the `&& written` accumulation before the cost section is written. That way one failed write still lets the others run, and the overall result is still false. In load I will assign uncertainty_ from ReadCocomoUncertainty after the cost driver ratings are loaded.

The reader takes costDrivers_.size(). My guess is that per-driver entries are fitted to the table the file just defined, so a file with fewer or more drivers does not leave entries out of range. That is why the read has to come after LoadCostDriverRatings, and the reader needs a check on how it handles a count mismatch. A file with no uncertainty section should give the empty default, which fits "none unless the file or the dialog gave it". A test should round-trip a non-empty uncertainty through save and load. It should also check that an older file without the section loads as empty, and that a shorter driver table still loads.